Several source files in the meeting report code have drifted from the project's formatting conventions. Long brace-initialiser calls are wrapped unevenly. Column caption lists are misaligned. Multi-line string concatenations put the `+` at the start of continuation lines, while the rest of the code keeps operators trailing. Long conditional expressions overflow the line. This makes diffs noisy and reviews harder, because any real edit to these spots gets mixed up with whitespace churn. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

In the report-building code, `drawCells` is called with a brace list of ten `Line` fields, and that list wraps onto a continuation line without following the formatter's layout. `columnCaptions` returns a table of ten captions whose padding does not line up the columns. In `buildReport`, the ternary that formats the meeting date with an English/Australia `QLocale` runs past the column limit. The SQL string built around `varData` puts leading `+` operators on the continuation lines. None of this affects behaviour; it is purely layout.

The cause is that these blocks were edited by hand, or formatted under different settings, and never re-run through the formatter. The other files that change alongside this one confirm the intended style: operators trail, with `_L1 +` and `counter.arg(12) +`. Some overlong calls break after the opening parenthesis, while others, such as the `db.exec` in `findClashingRide`, keep the first argument on the call line. Long argument lists align under the first argument. So the right fix is to apply the formatter's output everywhere. Hand-tuning only this file would likely be undone the next time someone formats it.

The only option I considered was how much to change. I could reflow just the concatenations and leave the caption table as it stands, since a table layout sometimes reads better hand-aligned. But the formatter's realignment keeps the two caption rows columnar, so accepting it costs nothing. It also avoids needing a formatter-off region. I'm taking the formatter's result wholesale rather than arguing with it line by line.

The edge case that actually matters is the SQL text. The adjacent string literals must still concatenate to exactly the same query once they are reflowed. The `_L1` suffixes must stay on the same literals, so that types and operator overloads resolve as before. `varData` must remain spliced in between "V.Weight, V.Rating, " and ", V.JockeyName". I'll check that only leading whitespace and the position of `+` move, never characters inside a literal. The same applies to the caption strings, their order, and the ten fields passed to `drawCells` in the same order.

No test should need to change, because nothing observable changes. The existing report tests should still produce identical output for a meeting, including the same column headers and the same date text. That includes the benchmark-style seed data in the other file, which generates a twelve-race meeting and renders a PDF. A formatter check in CI would pin this down going forward, so it is probably worth confirming that the check passes on every file that changes alongside this one.